The Persian text helpers carry opaque names, TBehroof in texts/Behroof.h and TStoM in texts/StoM.h, that give no hint of what they do. Rename them to descriptive names so that readers of the cheque, printing and CLI code can tell at a glance that one spells amounts and dates in Persian words and the other handles Solar Hijri dates.

TBehroof offers AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords, and TStoM offers ShamsiFromDate, ShamsiFromGregorian, SlashDate and TodayShamsi. The names are unclear and do not describe that work. I am renaming them to PersianWords and SolarHijri, with headers texts/PersianWords.h and texts/SolarHijri.h. This is a pure rename: every method keeps its signature and behaviour, and the implementation only gets a new header include and new qualifiers. I don't keep compatibility aliases under the old names. That would leave two names for one thing, and all callers live in this project anyway.

Every include and call site has to move together: the implementation, the cheque designer helpers, the text command table, WrapToWidth's tests and this printing test. I'll still grep for leftover Behroof or StoM mentions in the build files and documentation. No new test is needed. The existing ones, such as the one checking that fifty CSV cheques yield fifty pages each containing its amount in words, should pass unchanged and confirm the output is the same.